The scan engine reaches the filesystem through bare global calls. It resolves rule paths, opens folders, takes the lock, opens the log, makes directories and measures files, all without any injectable environment. That makes it hard to run the engine against anything but the real machine, for example in tests that want to control what the filesystem returns. Every filesystem access made by the engine and the change watcher should go through the engine's own environment, and file measurement should work from a folder handle instead of a raw descriptor. Behaviour otherwise stays the same.

Today the engine resolves each rule path by calling platform::ResolveAdministratorPath with only the path. It then measures files with platform::FingerprintAt on entry.folder->fd(), or on resolved->parent->fd() for single-file rules. Passing a raw fd means the measuring code cannot tell which environment the folder belongs to. Each call site also silently uses whatever global filesystem the platform layer assumes. The engine already has an env() accessor, so I can route the resolution through env() at WalkDirectory and CheckSingleFile. FingerprintAt will take the DirectoryHandle itself (*entry.folder, *resolved->parent), and the handle can carry its own context.

I could keep the fd overloads and add new ones beside them. That would leave two paths, and call sites could quietly fall back to the global one. So I am replacing them everywhere instead. That means the serial walk, the parallel DigestPipeline workers, the re-measurement loop in RecordFile, watched-file checks, OpenWatchedPlace (which now needs an Env& parameter), ChangeWatcher's OpenDirectory, ProgramFolders and its resolution calls, FolderLock::Acquire, log Open/OpenToAppend, MakeDirectories and LStat. The DigestPipeline workers deserve a look: they dereference entry.folder from several threads, so the handle has to stay alive and be read-only while batches are out. It already is a shared_ptr, so that probably holds.

Edge cases: in CheckWatchedFile the folder can be null, and the existing `if (file.folder)` guard still has to come before any dereference. RecordFile's retry loop likewise checks where.folder. A test should give the engine a fake Env and confirm two things. Path resolution, locking, logging and fingerprinting should hit only that Env. Results for walks and single-file rules should match those on the real filesystem.